Printing text onto an image builds a picture of the whole string before anything lands on the surface. A long string at a large point size, such as 2000 characters at 200 points, makes a line hundreds of thousands of pixels long. That is slow, can run out of memory, and can fail with "The text is too large to draw." even when only a small piece would show. Text should cost no more than the surface it is drawn on. The pixels on the surface must not change. Text placed wholly off the surface should succeed and draw nothing.

Right now `TextRenderer::render` calls `drawLine` or `drawColumn`. Each one measures the cell and then paints the whole text into an RGB32 image of the cell plus `padding` on every side. `render` thresholds that image into a Grayscale8 mask and turns it by the quarter turns from `textAngle`. It then returns the mask at `boxAt - QPoint(padding, padding)` along with the turned cell rect. So the cost grows with the length of the text, not with the size of the surface. If QImage cannot allocate the picture, the image is null, `render` returns an empty Mask, and `ImagePrinter::textOut` reports the text as too large.

I want `render` to take an optional `visible` rect, relative to the text position, and draw only the part of the unturned image that lands there. First I split the measuring out of the drawing into `lineCell` and `columnCell`, so the geometry is known before anything is painted. I move the quarter-turn, corner and `turnedAt` calculation ahead of the drawing. I take the turn as `QImage::trueMatrix` of the rotation for the whole padded image. That is exactly the mapping `transformed` applies, so I can invert it. I map `visible` (shifted by `-turnedAt`) back into unturned coordinates and intersect it with the whole rect to get the window. The drawers paint into an image the size of that window, using a painter translated by `-window.topLeft()`. That way the text coordinates stay the same as before. Afterwards the mask's position is `turnedAt` plus the top-left of the window mapped through the turn.

I could draw the whole image and crop it, or clip the painter, but either way the big allocation stays, and that is the whole problem. Windowing the source before the turn works because quarter turns map pixels exactly, and the threshold works on each pixel alone. So a turned window matches the same region of the turned whole image. For the column I also skip characters outside the window. The range starts one row before `(top - 2*padding) / height` and ends one row after `bottom / height`, clamped to the glyph list, which leaves room for overhangs and italic slant. For a line I still hand `drawText` the whole string. Painting is clipped to the small image, though Qt probably still lays out the full string, which is cheap next to the pixels.

There are edge cases. If `visible` is null, the window is the whole image, so other callers keep the old behaviour. If the window comes out empty, no part of the text lands, and I return a null image but still fill in `turnedAt` and the cell. A null image from the drawers still returns `{}`, with an empty cell.

The caller has to tell those two cases apart. `textOut` passes `surface.rect().translated(-x, -y)`. It should only report "too large" when both `mask.image` is null and `mask.cell` is empty. For off-surface text it should return true and draw nothing. The header comment and the private signatures change to match, with `drawLine` and `drawColumn` taking a window instead of an out-parameter for the cell.

The test should pin down equality. For every direction and quarter angle, with italic on and several offsets including negative ones, drawing into a small 90×60 surface must give the same pixels as the matching region of a large surface drawn far from its edges. A second test should draw 2000 W's at 200 points turned by 90. It should check that ink reaches the middle of a 240×320 surface, and that drawing at 5000,5000 succeeds and leaves the surface untouched.